The command-line tool's usage text still says the default folder is the program's own folder. The folder rule has changed: it now checks FINORDA_CARTELLA, then the program's folder if it holds the password file, then the user's data folder. The help has to describe the real rule so users know where their archives are read from.

TestoUso builds the usage text that --help prints. It ends with a note saying the default folder is the program's folder, and that a missing archive counts as empty and is not created. That note no longer holds. The CLI's main now chooses its folder through sceltacartella::DecidiPerQuestoProcesso, the same rule the desktop program uses. The order is --cartella first, then the FINORDA_CARTELLA variable, then the executable's folder when it holds the password file, and finally the user's data folder. So the help text should say this in the same order.

I'll name the variable and the fallback path, $XDG_DATA_HOME/Finorda, with the ~/.local/share/Finorda example, so users can find their data. I'll keep the sentence saying a missing archive is empty and not created. The tool only reads, so it never creates the data folder, and that sentence stays true. I'll split the text with explicit newlines so it wraps the way the rest of the help does. The manual page is built from PaginaManuale and TabellaComandi, so it probably needs a separate look to see whether it also describes the folder. A test on TestoUso should check that it mentions FINORDA_CARTELLA, the XDG fallback, and the sentence about missing archives.